This subscription header, like several other sources, no longer matches what the project's formatter produces under its current settings. Running the formatter keeps rewriting its parameter wrapping and trailing-comment alignment, which puts unrelated whitespace noise into every change that touches these files. Bring the header into the formatter's style so that formatting it again changes nothing, with no change in behaviour.

The header declares SubscriptionModel, SubscriptionFilter and filterSubscriptions. Right now its layout follows an older hand-wrapped style. The trailing comments are padded into columns the formatter no longer produces: the id comment, the amount comment, the sharedAcrossProjects comment, and the three SubscriptionFilter members. The filterSubscriptions declaration also puts workspaceId and filter on separate lines, although they now fit on one line under the wider limit the formatter uses. I reformat the whole file with the formatter instead of fixing lines by hand, because hand alignment is exactly what drifted. Everything I touch is whitespace: no member, default value, comment text, signature or the kOverheadAllocationFilter constant changes.

The matching source file's definition of filterSubscriptions and its fromMap body need the same reflow. Otherwise the declaration and definition are wrapped differently and the next formatter run touches them again. The tests, ProjectsState, and the payroll helpers and controller all have the same drift, so it makes sense to format them in the same pass. Some of those lines move in the other direction and are split rather than joined, which is simply what the formatter decides. No behavioural test applies here. The check is that the project still builds, the existing subscription tests pass unchanged, and running the formatter a second time leaves these files untouched.